When someone saves or exports and types a name without a suffix, for example "radio" in a PNG export, the app writes "radio.png". The replace check runs on the name as typed, though. If "radio.png" already exists, nobody is asked whether to replace it, and the file can be overwritten silently. Asking about "radio" is also useless, since that file is never written. The save chooser should ask the replace question about the file that will actually be written, suffix included. Tests should also be able to see which suffix each save was offered.

Today `Ui::chooseSaveFile` takes only a caption, a suggested name and a filter. The Qt seam hands these straight to `QFileDialog::getSaveFileName`. That static call probably uses the platform's native dialog, which checks for overwrite against the name as typed, and the suffix is presumably added later by the caller. So a typed "radio" passes the check even though "radio.png" exists. The fix needs the suffix to be known before the dialog accepts, which means passing it through the seam. I am adding a `defaultSuffix` parameter to `chooseSaveFile` and to the pure virtual `doChooseSaveFile`. `ScriptedUi` then has to match the new signature and record each suffix it receives, the same way it records suggestions. Every call site also needs to pass a suffix, and those still need a look.

I considered setting the default suffix and leaving the native dialog in place. The trouble is that a native dialog still asks about the name as typed. Qt's own dialog adds the default suffix first and then asks. So I am building a `QFileDialog` instance with `DontUseNativeDialog`, `AcceptSave`, `AnyFile`, the default suffix, and `selectFile` for the suggested name. I keep that construction in a free function, `buildSaveDialog`, apart from showing it, so a test can drive it. The header then needs a forward declaration of `QFileDialog`. The seam runs the dialog with `exec`. It returns empty on anything other than accept, and empty if `selectedFiles` is empty.

The test should check several things. The dialog is in save mode and starts with the suggested name. Typing "radio" in a folder that holds "radio.png" makes `selectedFiles` report "radio.png". Pressing Return produces a replace question that names "radio.png". Answering No leaves the dialog open and not accepted.